At start-up the background font setup matches faces in a different order from the one the start first asks for them. The program then reaches faces the thread has not matched yet. The list should follow the order of first use, so each face is most likely ready when it is wanted.

Today main hands StartFontSetup the music font and then all four Times New Roman variants, and only after them Arial, Arial bold, bold Microsoft Sans Serif and MS Sans Serif. The thread matches the faces one at a time in that order. The start asks for the stock GUI font and the window captions before it needs the bold and italic Times faces. So when the program wants Arial, the thread is probably still busy with Times faces that nobody has asked for yet. The font code is being changed alongside this. A face the thread has not started is now matched by the program itself instead of waiting behind the earlier faces. That removes the wait, but it also means the thread's early work goes to the wrong faces while the program does the needed matching itself.

I am keeping the same set of faces and changing only their order, to the order a start first asks for them. The music font and the plain Times face come first, then the GUI font, then the captions, then the other Times faces, then the dialogs' face. I am updating the comment to say that the order matters. I am not adding any ordering logic inside the setup, because the list in main is where that knowledge lives. Correctness should not depend on the order. The new FontSetup test requests faces out of order and checks that each lookup finds the same face, whether it comes from the thread or from the program. Reordering in main cannot be pinned by a functional test. The start only has to keep drawing with the same faces.